Parts of the code base don't match the project's formatter settings. Include blocks are out of order, trailing comments in structs are aligned unevenly, and some lines are wrapped differently from what the formatter produces. Running the formatter then churns unrelated lines and adds noise to real changes. Bring the sources into line with the formatter so a format check comes up clean. Behaviour must not change.

In this header the include of "model/office.h" comes after the two "tavrin-serve/" includes. Sorted order puts "model/" first. The trailing comments in WebRequest and in WebApp::Settings sit at different columns. Members with short types have their comments near the type, while the params map and the checkThreadStart function push theirs further right. The formatter wants every trailing comment in a block aligned to one column, set by the longest declaration. I simply apply its output rather than hand-tuning spacing. Rewording the comments or reordering members would be more than a format pass, and it would make the change harder to review.

The same pass covers other files: include sorting, if/else bodies on their own lines, reflowed lambdas and long expressions, and a short case label joined onto one line. Nothing semantic moves. Field names, default values (passwordSlots = 2, passwordWaitSeconds = 3, backOffCapacity = 4096, maxStreams = 300) and declaration order all stay as they are. No new test is needed. The proof would be that everything still builds, the existing tests still pass, and a formatter dry run reports no differences.